Reading long Unix "ls -l" listings is slower than it should be. Nearly every line has the same shape ("mode links owner group size month day year-or-time name"), yet each one goes through the general token walk that tries candidate dates one by one. We want the common shape read faster. Every line, common or unusual, must still give the same entry as today: the same size, owner, group, date, name, directory flag and link target. That includes device entries, numeric or odd owner names, and names with spaces or "->".

Today ReadUnixLine builds a TokenWalker over the line and checks the mode. It then tries date candidates after the link count. Once a date is found, ReadSizeAndOwners works out the size, owner and group from the tokens before it. The name is what follows the last date token after one space, and link lines are split at kLinkArrow into name and target. This is general, but it does a search for every line, even though most lines put every field at a fixed token position.

My plan is to try the usual form first in a single window. I peek at eight tokens with the TokenScanner's PeekInWindow, read each field at its known index with the same readers the walk uses, and fall back to the walk when anything doesn't fit. The readers are ValidModeToken, fields::ReadNumber and MonthFirst. I prefer this to reworking the walk itself, because the walk still has to handle every other layout. A guarded front path can only change results when its guards accept a line they should not. To keep the two paths from drifting apart, I'll move the shared tail into one helper. That tail covers the missing-name check, StoreStamp, isDir, the link split and the unix format tag. Both paths will call it.

The guards have to make sure the walk would reach the same reading. Character and block devices put "major, minor" where the size would be, so the fast path refuses modes starting with 'c' or 'b'. The link count must be all digits. Owner and group must be plain words: not starting or ending with a digit, and with no byte at or above 0x80, since such bytes could belong to a no-break space. Otherwise the walk might find a date candidate earlier than the month. The month token must not start with a digit, which leaves numeric date forms to the walk. The size must read as a number. When all of these hold, the walk's first candidate after the link count fails and the next one is the month, so the two paths agree.

There are edge cases to watch. entry.size can be written before MonthFirst rejects the line. The walk then has to overwrite it, so I need to confirm that ReadSizeAndOwners always sets the size on the paths that reach an entry. The name starts one byte after the eighth token and runs to the end of the line. I need to check what PeekInWindow promises when the eighth token ends the line, so that the name slice never runs past the end. Once the month date reads, the fast path's answer is final, including a none from the tail helper. That matches what the walk would return for the same fields. A link whose arrow sits at position 0 keeps its whole text as the name, as before.

Nothing else has to change for callers. The signature of ReadUnixLine stays the same.

Tests should feed a wide range of lines through both paths and compare whole entries. The ranges should cover: plain files, directories, links with targets, names with spaces, time versus year, owners like "user1" or "1000", non-ASCII owners, device entries, and lines with numeric dates. They should also include short lines with fewer than eight tokens, and lines that end right after the time with no name.